The CLI's --encoding option accepts only auto, ansi, utf8, unicode and bigunicode. A legacy text in a code page other than the configured ANSI one, such as big5, cannot be read without editing the settings. Users should be able to name any code page the converter knows, such as big5, gbk or gb18030, directly on the command line. Help text should also describe the encodings.

Today encodingOption in this header returns an optional LoadMode. It parses the five fixed names, prints "unknown encoding" for anything else and returns nullopt. LoadMode::Ansi always means the code page from the settings, so a single run cannot read big5 unless the user changes the settings first. I could add more LoadMode values, but the set of code pages is open-ended. The better fit is to return a small struct holding the mode plus an optional code page name. An empty name keeps the settings' page. A name the converter knows, checked with isKnownCodePage, maps to Ansi carrying that page. The five fixed names must still win over code page names. Their comparison stays trimmed and lower-cased, while the code page name is passed on trimmed but with its case kept.

Every caller has to change to read ->mode and to pass ansiCodePage on to LoadTxt. The info command needs this, and other commands that use the option probably do too. Because commands now build their help from a CommandSpec, I will also expose the --encoding OptionSpec and an Encodings section here, so all commands describe the option the same way. A test should pin down several cases: no option gives Auto with an empty page, "UTF8" with spaces gives Utf8, "big5" gives Ansi plus big5, and a made-up name prints the message and returns nullopt.